When two people create a note on the same trial at nearly the same moment, the note-with-subject-code path can open the other person's new note for editing. If the user then cancels, it deletes that note. Each person should edit, and on cancel remove, only the note the server made for them.

Today ReEditLastAddedNotat reopens the notes dataset and calls last(), assuming the newest row is the caller's. addNotat(TNotatSide) repairs this afterwards: it cancels the edit, locates by the id the server returned, and edits again. TNotatCreator::addNotatWithCode does not go through addNotat. It calls "addNotat" on the connection itself, throws the returned id away, takes whatever ReEditLastAddedNotat lands on, and on cancel calls "deleteNotat" with that row's id. So another person's note can be edited and deleted.

I'll move the id-based lookup into ReEditLastAddedNotat through an optional notatId parameter. Without an id it keeps last(). With an id it locates that row, and if the row is missing it aborts with the "not found" message. I'll also add an addNotat overload that takes the subject code directly. An empty code leaves the server's subject in place, which matches the old addNotatWithCode. The page-based overload will then forward to it, and addNotatWithCode will use it plus cancelNewNotat. A test should have a second session add a note during the sleep before reading. It should then check that bent edits his own note, that his Annuller deletes only his, and that eva's note and text survive. This needs SecondSession to be able to call server methods.